The Rib menu offers no way to set up the structure of a built-up wing. Users need a menu entry that opens a modeless editor for it. That editor should behave like the other rib dialogs: it can be brought to the front, it closes along with them, and an accepted edit counts as one undo step.

The command table that builds the menus lists the Rib menu entries in order. It ends with the levelling heel entry, which has a separator before it, a "MenuProfil" caption "10" and the HeelAndText groups. The Command enum now has a Structure value right after LevellingHeel, and RibDialogs registers a handler for it that opens the new dialog. What is still missing is a table row that puts the command in the menu. I add it directly after the heel entry, named mnu_profilStructure, under RibMenu, with caption "MenuProfil" "11" and groups G::Rib. I leave out a separator and a toolbar button, because nothing asks for either. I am inferring that G::Rib is the right visibility rule and still need to confirm it.

Elsewhere, the RibDialog enum gains Structure. openFlag, closeAll and refreshOpen have to cover it, and MainWindow needs showStructureDialog. The test should run Command::Structure and expect "show structure". It should also pin down that an accepted edit stores the whole structure as one undo step, and that a refused one stores nothing.